When a revolved part such as the fitting or the protective support is built in 3D, nothing records its nominal size. Each part should carry its overall diameter and length from the moment its bracket opens, so that later steps can rely on those dimensions.

Right now TFitting::dr3D and TProtectSupport::dr3D open a TPartBracket with only the modeler and Id (plus the XOY plane for the fitting). They draw the half profile and call part.Revolve(). The bracket never learns how big the body is. Since the bracket is where every part begins, I will give its constructor a size pair of diameter and length, placed before the optional plane and mode arguments. That way each existing call changes in one place, and no separate setter has to be remembered after the profile is drawn.

The values come from each part's own fields. For the fitting, r2 is the radius, so I pass 2 * r2 and l. For the protective support I pass 2 * ThreadRadius and Len. I still need to confirm that these are the intended envelope, because Radius is larger than ThreadRadius.

Every other TPartBracket caller has to change too. Parts with no sensible size, such as TClamper's extrusion or the generic RevolvedPart helper, pass an empty pair. I will give the size a position in the argument list rather than a default, so that no caller is left out by accident.

A test should check that the bracket receives exactly the diameter and length given to it. It should also cover an empty pair.